The network service tests only check one kind of bad certificate: one signed by an authority the client does not trust. That leaves the cases that matter most in practice unchecked. A certificate from the trusted authority but issued for a different host, one that has already expired, and one that is not valid yet should all be refused too. Each should fail as a transport failure in both DEV and STG, and the client must send no request before the peer is verified. Without these cases, a regression in hostname or date checking could go unnoticed.

Right now the suite's setup calls testing::generateCertificates twice. One call produces trusted_ for the DEV and STG hosts. The other produces untrusted_ in an "other" subdirectory, with its own authority that the client does not trust. AnUntrustedCertificateIsATransportFailure starts a TestServer with untrusted_ and routes traffic to it. It checks for a transport failure and that the impostor counted zero requests, then switches to STG and checks again. That covers only the unknown-authority case. The test never exercises whether the client also checks the hostname and the validity window.

To build those cases I need certificates signed by the same authority the client already trusts. generateCertificates makes a fresh authority every time, so it cannot produce them. The sandbox side is gaining the pieces I need. The authority key is now kept on ServerIdentity, issueServerCertificate signs a new leaf for given names, and a Validity argument sets the not-before and not-after offsets. The testing helper wraps these as TestAuthority, which writes ca.pem once and issues name.pem and name.key into the same directory. In SetUpTestSuite I create the authority in the temp directory and issue four certificates from it. "server" covers the DEV and STG names and becomes trusted_, so the client keeps trusting the same CA file. "another-host" covers only other.velmar.example. "expired" is valid from 48 hours ago to 24 hours ago, and "not-yet-valid" from 24 to 48 hours ahead. The offsets are whole days, so clock skew should not turn either date case into a pass. untrusted_ keeps coming from generateCertificates in its own subdirectory. In TearDownTestSuite I reset the authority before the directory, so the authority is destroyed before the temp dir is removed.

I'd rather fold the old test into one table-driven test than write four near-identical ones. Every case has the same expected outcome: refusal as a transport failure before anything is sent. A table of pairs of label and certificates says exactly that. For each entry I start an impostor server and route to it. For both DEV and STG I call expectTransportFailure with the label, so a failure names the case. Then I assert the impostor's request count is zero, again tagged with the label.

One edge case is the another-host certificate. issue always adds 127.0.0.1 and localhost, and the routing sends connections to the local port. So this case only fails if the client checks against the environment's hostname and not the address it actually connected to. That is the behaviour the test is meant to pin down. The environment also has to be set explicitly on each loop iteration, because the old test relied on DEV being the default before it switched to STG. Each impostor is scoped to its loop iteration, so its port is released before the next one starts.

The includes need <chrono> for the hours offsets and <utility> for std::pair. The helper header now includes the sandbox certificates header itself, because its interface mentions sandbox::Validity and ServerIdentity. The implementation file drops its own include of that header and adds <utility> for std::move.